The `info` and `analyze` subcommands of mervo-tool each parse their single FILE argument with their own copy of the same loop. The two copies can drift apart in how they reject options, extra files or a missing file. Both commands should share one argument-checking behaviour so their usage errors stay consistent.

Today `runInfo` and `runAnalyze` each walk `Args` on their own. An argument that starts with '-' and is longer than one character is rejected as an unknown option. A second positional argument gets "one file at a time". If nothing is given, the error reads "which file? usage: mervo-tool <name> FILE", with the command name written into each string by hand. Each of these cases returns `kExitUsage`. I'll move the loop into one helper that takes `cmd`, a reference to `args` and an out-parameter for the file. It returns a bool, and each caller maps failure to `kExitUsage`. The usage text will be built from `cmd`, so the literal name is no longer hard-coded.

I'm keeping the behaviour the same: a lone "-" is still accepted as a file name, and the first bad argument still stops parsing. One thing to check is that `cmd` is exactly "info" or "analyze" when these functions are called. Otherwise the usage message would change. The helper also needs a declaration in a header that the analyze file can see. Tests should pin down all three error messages and the exit code for both commands, plus the lone-dash case.